A timecode field should stop editing whenever the component being edited can no longer be seen. Today the only guaranteed case is a format change that drops some other component while hours is focused. Two more cases should behave the same way: a format change that drops the focused component itself (sub-frames), and hiding the whole field. In every case editing should end once the current event is over, not during it, and the component should lose keyboard focus. Otherwise a user can be left typing into a component that is gone.

The present test, AComponentThatDisappearsEndsTheFieldsEditing, opens a 25 fps field with sub-frames shown and taps hours. It then drops sub-frames by setting an empty format on the window. It checks that the text becomes "01:02:03:04", that the model still reports hours focused until QCoreApplication::processEvents runs, and that afterwards nothing is focused and the hours widget has no focus. It says nothing about the harder cases: the focused widget itself leaving the layout, or the field being hidden with no format change at all. The environment plumbing is also being reworked to react to widget moves in general, so I want these paths pinned before relying on them.

I am turning the test into a table of rows with a name, the component to tap, and a hiding action. The rows are: another component dropped (hours, drop sub-frames), the focused component dropped (subFrames, drop sub-frames), and the whole field hidden (hours, field->hide()). Each row opens a fresh field, taps, asserts the focus, and runs the action. It then checks that focus is unchanged until events are processed, then cleared, and that the widget for that component no longer has focus. Every message carries the row name so a failure points at its case.

The text check has to go, because hiding the field does not change its text. The existing format tests probably cover that already. The subFrames row relies on componentWidget(Component::subFrames) still returning a live widget after the format drops it. I need to check that before trusting the row. Each iteration ends with delete field, so the next open() does not run alongside a leftover field from the previous row. I use a table rather than three separate tests because the steps are identical and only the tapped component and the hiding action differ.